The wzd tool can pack, inspect and verify components, but it gives users no way to look after the per-user component cache that programs unpack into. Today they cannot see where the cache is, what it holds, or which entries are damaged, unfinished or held by a running program, and they have to delete folders by hand. wzd should manage this cache under the runtime's own lock and checks, and it should keep the exit-status convention: 1 for a file or cached-component problem, 2 for bad arguments.

The exit-status test in this file is a table of argument vectors, each with an expected status and a fragment of the output. It covers only pack, inspect and verify. The new `wzd cache` command has to fit that table. Its help should exit 0 even after an action, as `cache list -h` does. A missing action, an unknown action such as prune, an argument an action does not take (list takes no IDs, so "unexpected argument x_1"), and `--root=` with an empty value each exit 2. A clear naming an ID the index lacks exits 1 with "no component x_1". That last case needs `--root root_` so it never touches the real user cache. The other argument cases fail before any cache is opened.

The cache code already had the pieces, but they were private. Maintenance used a file-local deleteUnlessInUse that tried the component's write lock and removed the folder. I am making the in-use test and the removal public as isComponentInUse and removeComponentUnlessInUse, and adding isFinishedComponentFolder, which checks the completion marker. That lets list and clear share the runtime's own logic instead of copying it. The in-use probe now passes true to tryAcquire where the old code passed false. The log line moves into performMaintenance because the helper no longer takes an id. The main usage and help text have to mention cache, and I still need to check how the dispatcher routes to it.